The game's shipped movies and the loose movies that data files can supply are not yet held to one consistent rule when they hit their limits. The game's own heads-up display has to keep playing whatever data files or a slow machine throw at it: draws held past their time, time running out mid-draw, oversized pictures. No frame should fail, and an early-ending frame should keep the last picture. A loose movie that keeps overrunning, whether in its draws, its memory or its key handlers, should give way to the game's own copy with one log line. Otherwise it should say plainly that it is stopped.

Right now the spend tracker's `Record` only takes whether a call overran and by how much. Nothing in it says what kind of call it was. So a key handler that runs past its time probably either counts toward the same tally as draws or is not tallied in a way that stops the movie. A loose main menu whose draws are cheap but whose `on_key` loops forever can then dodge the "again and again" rule, because it has many cheap draws between each bad key. The log text I want names the kind: "its draws 10 times it, however spaced" versus "its event calls 10 times it, however spaced". That means the tracker has to know the kind per call.

I will make `Record` take the call kind as its first argument and keep separate over-time counts for draws and for event calls. Folding everything into one counter looks simpler, but then eight fine draws between keys could dilute or reset the pattern. The message would also be wrong about what misbehaved. The existing spacing test only records draws, so it just passes the draw kind, and its expectations stay as they are. On the share side, `Spent` loses its third argument. The caller-side accounting it fed probably moves into the kind-aware tracker, and every caller of `Spent` needs a look.

For the game's own movie the rule is different. It must never be stopped. I want a test that loads the real `data/flash/taucher.movie` as the game's own copy of the HUD and drives the HUD through each limit in turn. In one case draws get 2 ms against a 10 ms hold at each clock look. In another the time is 1 µs, so an image or text face at a varying size is not priced before the budget runs out. In others `pics/taucher_1.png` and `pics/guide.png` are BMP headers of 4096 by 4000 with no pixels. Over `3 * MaxOverTime` renders, none may return `MovieFailed`. Any `Waits` must leave the buffer equal to the first good picture, whose air row at row 40 must have been drawn. Running out of time before pricing has to end as out of time, not as out of instructions, and with nothing logged. The oversized pictures each log one "decoding ... takes more than a call" line and are not drawn.

The loose case with those same pictures is the interesting edge. The loose display gets stopped ("instruction budget exhausted; the game's own copy of the movie plays in its place"), and the own copy then meets the same pictures and logs its own two decode lines. Afterward `gesundheit` must still read 80. That shows the fallback copy heard the values the game set before the switch.

For the menu I want one test with a 2 ms time and a 2 MB memory limit, covering four cases. In the first, draws loop forever. In the second, a draw appends 100000-character strings until instructions or memory give out. In the third, only `on_key` loops forever, with eight renders before each key. The fourth is that last case with no own copy, where the line must read "the movie is stopped until it is loaded again" and `x` reads "<failed>". The loop allows up to `4 * MaxOverTime` keys but expects a stop within `2 * MaxOverTime`, with exactly one log line.

After the switch to the own copy, the test checks that `running` set before the switch survives and that Esc (27) reaches the own `on_key` as "down27;". It also checks that a render draws the own blue square, so `frame[0]` is 255. Together these cover the tally per call kind, the single log line, and that the replacement is live rather than merely loaded.